Building a CacheHitQueue walks every vertex's slot range twice. The constructor computes each vertex's open-slot count, and BuildGroups makes another pass over the same ranges to find the heavy vertices, even though in the common case no vertex is heavy and that pass does nothing useful. Construction sits on a hot path, so this redundant walk over all vertices is wasted time. The queue should get open counts and heavy flags in a single pass, with results exactly as they are today.

Right now the constructor calls BuildGroups first. BuildGroups fills m_heavy with zeros, sizes m_heavyAt to -1, and loops over the vertices, setting heavy[v] when start[v + 1] - start[v] exceeds kHeavySlots. If no vertex is heavy it returns early. After that, the constructor sizes m_open and loops over the same start array again to store each vertex's slot count. Both loops compute the same difference from the same data.

I'll merge them in the constructor. One loop sizes m_open and m_heavy, writes open[v], derives heavy[v] from it, and ORs the flags into `any`. BuildGroups then runs only when `any` is set, and it drops its own heavy scan. BuildGroups still has to fill m_heavyAt itself, and its comment should say it is called only when heavy vertices exist. I'm keeping the plain-pointer locals because a byte store through heavy may alias the arrays' own fields, and the compiler would then reload them for every vertex. That reasoning now covers both arrays, so the comment moves with the loop. m_heavy can use SetCountNoCopy because the loop writes every element.

One consequence needs checking: when no vertex is heavy, m_heavyAt is no longer sized. Code that reads m_heavyAt probably does so only for heavy vertices, but I still need to look at every reader. A test should cover an owner set with no heavy vertices and one with a few. It should check that the open counts, heavy flags and groups match the old behaviour, including a vertex whose count equals kHeavySlots exactly, which does not count as heavy.